This designer test file builds its own test harness, with a temp program folder, a scripted prompter and a started MainForm. Other test files need the same setup. The harness is wanted in one shared place, so each test file stops carrying its own copy and the copies cannot drift apart.

The file-local Designer struct holds a TempFolder, a ScriptedPrompter and the form. Its constructor copies the shipped catalogues into the folder. When a settings string is not empty, it writes that string to RoamCE_Screen_Designer.ini; either way, it then calls StartDesigner with the folder path and the prompter. That bootstrap has nothing specific to this file. Other designer tests probably build the same thing, and the CLI tests are also dropping their duplicated runner at the same time. I will move the members and the constructor into a shared DesignerFixture in the qt test helpers. Designer then inherits from it and keeps only the helpers specific to this file: Config, ClickRow and Ini.

I inherit the constructor with a using-declaration rather than writing a forwarding constructor, so the optional settings argument keeps its default. The helpers still reach folder and form directly, so those members have to stay public in the fixture, with the same names. After the move, the TempFolder and ScriptedPrompter includes belong to the fixture header and no longer to this file. The existing tests should pass unchanged, which confirms that the default-argument and settings-file behaviour carried over.